When one message is delivered to the same mailbox more than once, for example to a recipient named twice or reached both directly and through a forward, the copies carry the same id. Ids must be unique within a mailbox, so a clashing copy should get a different one.

Today `NewMessageId` does two jobs at once. It reads the first line of each numbered mailbox file until a name is missing, and it returns -1 if a file cannot be opened. Then it passes a freshly drawn id to `PickMessageId`. Delivery needs only the first job: it wants the mailbox's existing ids so it can test the message's own id, read from the data file's first line, against them. A random draw would be wrong there. So I'm splitting the reading loop into `ReadMailboxIds`, declared in the header. It returns true when it reaches the first missing file and false when a file exists but cannot be read. `NewMessageId` keeps its -1 contract by calling it.

In delivery, `CopyToMailbox` then calls `PickMessageId(messageId_, ids)`. That probably returns the same id when it is free and the next free one otherwise. Only a changed id is written into the copy, and a read failure aborts that copy.

Tests should pin down a few things. An empty mailbox yields true with no ids. An unreadable message file yields false, and `NewMessageId` then returns -1. Delivering one message to the same user twice produces distinct ids.